The CLI's gate report for a moment given with `--at` leaves out the refreshes for the forum, news flash, selected stocks and digest. Users cannot tell whether these run at a given time. They should appear in the report, and they run at any time of day, weekends included.

The gate list the CLI prints for a moment passed with `at` currently has thirteen entries. They run from the weekend quote panel through to the service's phone reports. The forum, news flash, selected-stocks and digest refreshes are not listed, even though they are scheduled like the others. Those four have no time-of-day or weekday condition, so their gates should report true for any moment. I'll add them to the end of the list rather than between existing entries, so the positions the rest of the test relies on stay the same.

The test in `CliTest.GatesFollowTheMomentGivenWithAt` needs to expect four trailing trues for Thursday and also for Saturday at 20:00. The Saturday case matters most, because there every weekday-bound gate is false and these four should still be true. The comment naming each gate in order needs to grow to match. Other assertions in the test, such as the 13:00:00 case, probably compare the full gate lists too and still need a look.